The dunmark users tool writes a user file holding every user's password verifier, but the permissions that file ends up with depend on the caller's umask. A new file can come out group- or world-readable, and an existing file that others can already read keeps that mode. The file should always end up readable and writable by its owner only, whether it is created or replaced.

The tool probably writes its output through a plain file stream or a similar open-and-write path. That means a newly created file gets the default mode minus the process umask, so a permissive umask of 002 or 0 leaves it open to group or others. When the target already exists, its current mode is most likely carried over, so a 0644 file stays readable by everyone after the tool rewrites it. I need to look at how the write happens, whether it is in place or through a temporary file followed by a rename, and then make sure the final file ends up at 0600 either way. Applying 0600 explicitly after writing, or creating the temp file with that mode and fixing it before the rename, covers both the created and the replaced case. Tightening the umask alone would not fix a file that already exists.

The test should vary the umask across 022, 077, 002 and 0, and for each one run the tool twice: once against a path that does not exist and once against a zero-filled file of kUserFileSize that was chmodded to 0644 beforehand. It restores the previous umask, checks that both runs exit with 0, and uses stat to assert that the permission bits, masked with 07777, are exactly 0600 for both files. Masking with 07777 rather than 0777 also catches any setuid, setgid or sticky bits that slip through.